The Qt front end gives a screen reader nothing. The machine's state (purse, credits, reels, panels and the keys that work) goes unspoken, and neither do the sentences the machine says to the player. Blind players need both to play.

MainWindow's Present only repaints the screen widget. Caption has no override, so spoken sentences from the machine go nowhere in the Qt front end. A describer, DescribeMachine, already turns the machine into words. What is missing is passing those words to the screen widget. I hand DescribeMachine's text to screen_ with setDescription, but not on every Present. A spin presents many frames, and rewriting the description each frame would flood the reader. So describeLater sets a describing_ flag and defers with a zero singleShot timer. That folds a burst of presents into one check. It bails out unless machine_ is set and AtRest holds, and it skips the update when the text equals the current description.

Captions work differently. They are momentary, so they are not folded into the description. Caption emits a captionShown signal carrying an urgent flag (for a panel or a jackpot), and the constructor connects it to ScreenWidget::announce. ScreenWidget probably still needs description, setDescription and announce added. The scene table's expected texts should pin down what is said at rest. A test should also check that a spin yields one description, not one per frame.